The panel shows each point's current state but keeps no record of the states and analog values it reads from the modules. We want the history of the points saved to the panel's database as frames arrive, so a trend window can show how values changed over time. Nothing read in the last frames before closing should be lost.

Today the link code writes each read state into the StLido column under the table lock and then forgets it. Frame processing runs on connection threads, so storing history there would mean doing database writes while the lock is held. My plan is to give the table a pointer to a tap that the link calls for each digital reading and each analog value it scales. A recorder behind that tap only buffers readings under the lock. A separate writer thread then drains the buffer into the database. In startUp I create the writer once, using the same file the configuration comes from, and keep that file name so the trend window can find it. Only after the writer has started do I set table_.historyTap, and I set it under the lock.

Shutdown order matters. FormClose stops the server first and then stops the writer, so frames that have already arrived get written, and no new frame can add to the buffer afterwards. The destructor also stops the writer, in case FormClose never ran. It then clears historyTap under the lock so nothing is left pointing at a recorder that is about to be destroyed. The writer's stop probably has to be safe to call twice. A restart of startUp must not start a second writer, which the null check prevents. Tests should confirm three things: readings taken before close reach the database, no tap is called after destruction, and historyDatabase stays empty until the writer has started.